The home page is slow whenever the station directory is slow. To build it, the site asks the directory for five things: popular stations in Russia, popular stations worldwide, genres, countries and languages. It asks for them one after another, so a sluggish directory makes the page wait for five round trips. The page should cost about the time of one request. Everything else should stay as it is: the same sections in the same order, the same "directory unreachable" notice with the local parts still shown, and no repeated asking while the directory is considered down.

Today `HomePage` first fetches the Russian top list through `Stations`. If that fails it renders the unreachable notice. It then fetches the world top list through `Stations` again, followed by tags, countries and languages through `directory_.Get`. Each of these blocks until the previous one is done, so the total latency is the sum of all five. None of the four later requests depends on the Russian answer, only on fixed paths: `TopStationsPath("", kTopCount)`, `TagsPath`, `CountriesPath` and `LanguagesPath`. That means they can be started before the Russian request and collected afterwards.

I'll start the four with `std::async(std::launch::async, ...)`. It needs no new infrastructure, and a future's destructor waits for its task. So even if the function leaves early, no task outlives `this`. The Russian request stays on the calling thread and overlaps with the others. Only the raw `directory_.Get` runs on the worker threads. Parsing the world list with `ParseStations` and calling `Remember` happen on the request thread after `.get()`. `Stations` probably does that Get/parse/remember sequence itself, and keeping `Remember` off the worker threads avoids any concurrent mutation of whatever it records. `DirectoryClient::Get` will now be called from several threads at once. I still need to look at whether its down-state and caching are safe for that. The rendering order of the sections stays the same, because the futures are read in the old order.

The test fixture's fetch callback appends to `asked`, so it needs a mutex. The unreachable test can no longer expect exactly one request: up to five may be in flight before the first failure is known. It should check that between one and five were asked. It should also check that a second home page load still shows the notice and asks nothing new, because the directory is taken as down for a while.